The mockup has two front ends, the "On the Cup" window and the command-line mockup writer, and each keeps its own copy of the same rules. Each defines its own limit on how steeply the viewer may look down at or up to the container. The window keeps its own table of azimuths for the Front, Back, Left and Right buttons. These copies can drift apart, so a view set from the command line with --mockup-elevation could differ from one set by dragging or by a button. Both front ends should follow one definition of these rules. Painting the flat label should also stop working out the label's container twice.

Today `CupView::paintEvent` asks `labelCup` for the envelope's container and then calls `makeFlatLabel(*document, envelope, flatResolution_)`. That call has only the envelope, so it probably derives the container again. The refining branch has the same problem. It calls `flatResolutionFor(flat_->cup, pixels)` once in the condition and again in the body, then repaints with `shown_` and has the container found a third time. The writer in the other file does the same with `*cup`. The header now declares an overload of `makeFlatLabel` that takes a `const Cup&`, and all three call sites should pass the container they already hold.

In the refining branch I compute the finer resolution once into a local. I check `flat_ && document` first and test the 1.25 factor inside that block, so nothing is measured when there is no document. Passing `flat_->cup` by reference while assigning the result back to `flat_` looks risky. It is fine here because the call returns by value and the reference is only read before the assignment happens. The rest of the branch keeps its behaviour: each time it repaints it resets `picture_` and bumps `flatPaints_`, and if the repaint yields nothing it sets `shown_` to `kNoArt`.

The elevation limit is a file-local `kMaxElevation` of 80 in both the window code and the writer. The header with `MockupView` now holds a documented `kMaxElevation`, and the field comment for `elevation` points to it. I delete both local copies and include "mockup_options.h" in this file. The button table pairs each name with 0, 180, -90 or 90, which repeats what the `MockupView::azimuth` comment says. I replace it with a lookup by the lowercased side name, the same string the buttons already use as object names. The command line can probably use the same lookup for a named side. That lookup has to return exactly 0, 180, -90 and 90 for front, back, left and right, or the buttons will quietly change.

A test should click each button and check the resulting azimuth against those four values. It should check that dragging and --mockup-elevation both stop at the shared limit. It should also check that `flatPaints_` goes up only on a new envelope or when the requested resolution is more than 1.25 times the current one, not on every paint.